When a repair reinstalls files from a package that holds a different version of a file than the script describes, the repair still ends as if everything had been put back. The file is written and counted as repaired, but its checksum no longer matches what the script expects, so the installation stays damaged without anyone being told. The repair should instead report such files in its "not repaired" list, just like files whose package is missing or lacks them. The Hungarian message needs to say that a package may hold another version.

Today the repair walks the script's file records and decides per file whether it is damaged. `Damaged` returns true if the target is missing. It returns false for write-when-missing files or files without an md5. Otherwise it compares `FileDigest` of the target with the trimmed `md5HashInfo`. Damaged recorded files go into `needed_` as plain target paths. At the end, `ReportMissing` lists every needed target that is absent from `repaired_` and jumps to the error with `kNotRepaired`. A file that was copied back from a package counts as repaired whatever its content, so a package from another version passes silently.

The fix is to check the result, not only whether a copy happened. After the copy, each needed target should be judged by the same rule used to find it damaged. A write-when-missing file only has to exist. A file with an md5 has to match it. To do that, `ReportMissing` needs the rule and md5 for each target, not just the path. So `needed_` becomes a small struct holding target, rule and md5. `Damaged` then takes those three values directly instead of a `FileRecord` and `FileKeys`, which lets the one function serve both the initial check and the final one.

I could compare the package's own digest before copying and refuse to write. But that would mean reaching into the package handling, and it would leave the first-time check and the final check diverging. Rechecking the disk afterwards reuses exactly the criterion that put the file on the list. It also catches anything else that left the file wrong. A file is listed once if it is unrepaired or still damaged, because the two conditions are joined with an or inside one loop. So there are no duplicates.

Edge cases are covered by the same rule. A write-when-missing file or one with an empty md5 is never reported for content, only for being missing. A locked file that was never written still falls under the not-repaired branch. The message text in `kNotRepaired` has to widen to mention another version, because the same error now covers that case. Probably the rollback side needs attention in the same round too: clearing attributes on the record before replacing it. That is separate, though, and I would verify it on its own.

A test should set up a package whose `a.exe` has different content ("a9") than the script's digest, run the uninstaller's repair, and expect exactly one error naming `C:\App\a.exe`. Then it should restore the proper package and remove the wrong file, so the later steps of the existing scenario still see a clean starting point.